The LV2 bundle tests launch outside tools such as lv2info and lv2apply through a shell, and those tools currently inherit whatever environment the test process itself runs under, apart from the LV2_PATH the tests set. When the test build runs with settings meant only for its own process, the external tools can misbehave or fail for reasons unrelated to the plug-in. The tests should then report a tooling failure rather than a plug-in regression. Every external tool command should run in an environment suited to a program outside the test host, so the tests check the plug-in and nothing else.

Every lilv tool command in this test file goes through WithPath, which prepends an LV2_PATH assignment built from CleanLv2Path() to the command string before it is handed to Shell. Nothing else about the environment is adjusted, so lv2info and lv2apply run with everything the test binary inherited. Settings that fit the test process can probably be wrong for a separate program loading the bundle, and a failure there shows up as a nonzero status from lv2apply or as missing text in lv2info output. That is confusing to diagnose.

WithPath is the one place every lilv invocation passes through, so it is the right spot to fix. I will have the build supply the prefix as a compile-time string, BRIGHTFALL_OUTSIDE_HOST_ENV, and put it ahead of the LV2_PATH assignment. Hard-coding variable names in the test would be the other option, but the build knows which settings it applied to the test host and which ones an outside tool needs cleared or set. I still need to confirm that the macro is defined for every configuration that compiles this test, including an empty or no-op value where nothing needs changing. The surrounding string then needs a leading space before LV2_PATH so the two assignments stay separate words for the shell. The BRIGHTFALL_RENDER call does not go through WithPath, so it keeps its current environment. I'll check whether that is correct for the render tool, but I won't change it here.

Alongside this, the allocation-counting test helper replaces the throwing operator new. Because the plug-in creates its object with the nothrow form, that form needs replacing too, so that memory freed by the replaced delete comes from the same allocator. It belongs to the same effort to keep the test builds consistent, even though this file does not touch it. Reformatting the long string concatenations and the symbol list to the project's formatter is incidental.

The existing tests already pin down the behaviour: lv2info must list the plug-in with its four audio ports and two controls, lv2apply must return status 0, and it must reproduce the input exactly at wet_dry 0 and match the single-precision VST 2 render at full wet and sustain. They should pass in every build configuration once the tools run in the corrected environment.